The print dialog's peer tests assume that a PDF is open as soon as the frame's load call returns, that printing is finished as soon as the dialog's print call returns, and that the preview holds a drawn page the moment it is grabbed. Rendering now happens in a separate renderer process that answers later. These tests therefore read a page count or a printed file before they exist, and they grab a blank preview. They need to wait for the real outcome, within a generous limit, so that they check finished output rather than whatever happens to be there at that moment.

Today the TPrintRun helper calls Frame.LoadFromFile and builds the TPrintDlg straight away. Print() calls Dialog->PrintDocument() and reads the output file at once. The landscape preview check grabs pbPreview and looks for the paper and page extent in that grab. All of this assumes the work happens synchronously. From the related test files I see the frame now emits Opened carrying a result code, the dialog emits Printed carrying a success flag, and pages are drawn only once the renderer answers. So the dialog can be built over a document that has not opened yet, the file can be read before it is written, and the preview can be captured while still blank.

I want to wait on the signals rather than sleep, since sleeping is either flaky or slow. A QSignalSpy must be set up before each call is made, otherwise a fast answer could be missed. QTest::qWaitFor then polls the spy up to a bound. I use the same 120000 ms bound the other tests use, with the comment that no answer this late counts as a failure.

For loading, the constructor has no return value, so on timeout I only warn. The tests that follow will fail anyway, but the warning makes the cause readable. Print() returns an empty TPrinted if PrintDocument fails, if no Printed arrives in time, or if Printed reports false. The callers already handle an empty result as a failure.

No signal tells me the preview is ready, so Preview() grabs pbPreview again and again until the centre pixel maps to a page through PageOf. That function treats 0 as "no page colour". If the bound runs out, it returns the last grab, and the existing assertions on the paper shape then fail on their own terms. The landscape test should use this helper in place of its direct grab. The behaviour to pin down is that the preview paper is wider than tall and the shown page extent is measured on a page that was actually rendered.